HtmlNumber always reads numbers with "." as the decimal separator, ignoring the program's own number format. When the program is set to use "," as its decimal separator, a value like "10,5" in HTML input is rejected, and "10.5" is accepted even though it doesn't match the configured format. HtmlNumber should follow the program's decimal separator setting, so that HTML number parsing agrees with how the rest of the program reads and writes numbers.

Right now HtmlNumber trims the text and removes one pair of quotes. It drops a leading "+" and runs std::from_chars. It throws plat::EConvertError if the text is empty, if from_chars fails or leaves characters unread, or if the result is not finite. from_chars only knows ".", so the decimal separator is fixed. The test pins this as "whatever the locale" and lists "10,5" among the bad inputs. The program already has a float conversion in platform/float_format that probably follows the format settings, so I'll have HtmlNumber call plat::StrToFloat on the unquoted text and drop the hand-written parse and the cmath include. I still need to check that StrToFloat accepts a leading "+", rejects "inf", out-of-range "1e999" and trailing units like "4pt", and throws EConvertError for all of these, because the existing tests rely on that.

The header comment should now say the program's number format instead of ".". The test moves from platform/locale to platform/format_settings. For each separator, "." and ",", it sets FormatSettings().DecimalSeparator inside a TScopedFormatSettings so the global setting is restored afterwards. It checks that the matching form parses to 10.5 and the other form throws. "10,5" comes out of the always-bad list, and the quote and sign cases stay as they are.